When an evaluated answer is inserted for a cross-reference to an equation, it replaces or lands at the referenced equation instead of at the reference itself. The answer should take the reference's place in its paragraph, and the target equation should stay untouched.

Right now CrossRefComp::BuildNode pushes itself onto the building stack and then simply returns target->GetRow()->BuildNode(). The node it returns carries whatever source range the target's row gives it, which is probably the equation's own location. Any code that later uses that range to write a result back ends up editing the referenced equation rather than the spot where the user wrote the reference. I'd rather not teach every consumer about cross-references, and I'd rather not rebuild the node tree either. The simpler route is to keep the built node and override its range, so it covers just this component inside its owner paragraph: from Find(this) to index + 1. That means including ExprNode.h, since I'll be calling SetRange on the node.

There are edge cases to guard. The build can return null, and the reference can have no owner. In either case I leave the node alone. The guard stays active while I set the range. That should be harmless, but I still need to check that Find returns a valid index whenever an owner exists. A test should evaluate an expression built from a reference and confirm two things: the answer lands right after, or in place of, the reference component, and the referenced equation's content comes out unchanged.